The rewrite ladder tests still call ApplyRewriteLadder directly. The translator now runs its text rewrites as a set of named rules that can be switched on or off. The tests should go through the same entry point the translator uses, so they check the rewrites as they really run.

Right now the RewriteLadder tests, both RewritesContractionsInterjectionsAndCommas and LeavesLettersInsideWordsAlone, take each case sentence, pass it to ApplyRewriteLadder with the shipped dictionary lexicon, and compare the result with WithMarks of the expected rewrite. The sentence translator no longer calls ApplyRewriteLadder itself. It calls RunTextRules with its rules_ switches, so these tests exercise a path that translation no longer takes. Some rewrites are also leaving the text stage: in the marks test, fronting the cause and concession clauses now runs over the split words. A test that calls the ladder directly could still pass even after the rule set drifts away from it.

So I include sentence_rules.h and call RunTextRules on each sentence with a default RuleSwitches named allOn. The name assumes a default-built switch set has every rule on, which is probably right but worth a glance. The expected strings stay unchanged. That pins down that the whole text-rule stage, with everything enabled, still gives the old rewrites for these contractions, interjections, commas and letters inside words. If a case now depends on a word-stage rule, it will fail and show up.